The device tool can set up a working device and show one, but it cannot tell whether a target file is fit to run on this machine. Users need a subcommand that reports what the target file reaches here. It should list every problem it finds, such as missing folders or devices, regions that are mounted, or absent programs. It should exit with failure when any problem exists, so scripts can rely on it.

Today the RequestRunner in the tool's main file dispatches three requests: init, show and help. Any DeviceError escaping a runner is probably turned into an error exit further down. A new CheckTargetRequest holding a file path now joins the Request variant, so the visitor needs an overload for it or the std::visit will not compile. The report itself lives in a new TargetReport class. It reads the target file, throwing host::DeviceError when the file cannot be read, and collects problems while printing. DeviceError has moved from sim to host, so the include and the qualified name change here too.

The full report always prints, and only after that do I throw if Problems() is non-empty. That way the user sees everything, while the exit status still signals failure. Throwing the existing DeviceError reuses the error path rather than adding a new exit code. The message names the file, the problem count and the first problem, formatted with fmt. A test should pin down three cases: a clean target exits zero, a target with problems prints them and exits non-zero, and an unreadable file fails before printing.